Stepping a cursor through a table costs a cache buffer per record: each one is taken, pinned and possibly evicts another. Stepping should instead copy records from one bulk read of consecutive records, the same run the read-ahead would fetch. It must never return bytes older than what the cache would have read in their place.

The read window is the buffer filled by one read of consecutive records, which Move copies from directly. It is only trustworthy while nothing could have changed those bytes. Some invalidations live in other places. Writes go through the overridden Write. Cache resets drop it, and so do ConfigureCache and CloseFiles. In a shared table there is one more gap: once the read or write lock the window was read under is released, other users may change the file. So the lock-release paths must drop it as well.

Here that means dropping it in EndRead after readHeld_ clears, and in EndSharedRead before the lifted early return. In EndWrite it goes after the LocksSkipped check, because with locks skipped nothing was released. ReleaseAllLocks also drops it, as a catch-all after the quiet ends. Doing it here is simpler than stamping the window with a lock generation. A test should step through a shared table, release the lock, let another user update a record ahead, then keep stepping and see the new bytes.